The composition test fixture and MealComposer manage tree nodes and the composer with hand-written addRef/release pairs and null checks. This is easy to unbalance, and a missed release leaks or double-frees in tests. Ownership should be automatic and exception-proof, and behaviour should stay the same.

Right now CompositionTest::SetUp creates modelRoot and calls addRef on it. TearDown releases the composer if it is non-null, then releases modelRoot. load() releases any previous composer, builds a new MealComposer, and calls addRef by hand. The same pattern runs through MealComposer's root handling and the node's userObject. Every path needs a matching release, and the catch branch in loadMenu has to remember to release too. The fixture also carries a local Held helper that duplicates what a general counted reference should do. I'm replacing all of this with JovReference members. reset() handles releasing the previous object and taking the new one, and .get() hands out raw pointers where the APIs expect them, such as MealComposer's constructor taking modelRoot.get().

The header now needs the full MealComposer and JovDefaultMutableTreeNode definitions rather than forward declarations, because the reference's destructor has to see the complete types. Order matters in TearDown: the composer still holds modelRoot, so I reset the composer first, then the root. Tests should still show that load() can be called repeatedly without leaking, and that notifications are recorded as before.